A typed number such as "1,5" is rejected when the locale's decimal separator is a point, even though the value dialog accepts a comma as the decimal point in any locale. Prompts that ask for a number, and cells in the point table, should accept either separator. Error messages for a bad number should be in Russian, not the English "is not a valid floating point value".

Right now askNumber goes through parseTypedNumber, which takes only the locale's separator and the plain point. So "1,5" fails under a '.' locale and the user is asked again, while the value dialog would have taken it. That inconsistency is the problem. Reading a comma as a decimal point in every locale is easy to reason about for a single typed value: a stray thousands comma like "1,000.5" still fails because it leaves two separators. A file of numbers is different. It must keep to its locale, so I want a separate strict parse for that case and not a looser batch reader. The English message also needs to become a Russian one that quotes the text, with a variant for integers.

The test for askNumber then needs inputs that are bad in every locale. "1.2.5" fails in any locale. " 2,5e1 " should give 25 even with the point locale. The bad-number tests should use "1,5,5" in place of "1,5". The tests should also pin the quoted Russian message for an empty string, the batch table errors, and the point-table cell case where "1,5" now gives 1.5 under '.'.